Creating an empty MSXML DOM document is copy-pasted across the code base. There is avgprot::NewDocument, sums::NewXml, and private NewXml copies in the job, vacation and bank code, each hard-coding CLSID_DOMDocument40. Callers pick whichever helper is near to hand, so the XML code depends on unrelated modules. I want one shared way to make a DOM document that every XML user calls. Then the choice of parser class lives in one place and cannot drift.

The protocol read/write code in this file gets its DOM documents from NewDocument in the average-protocol module. That function, sums::NewXml, and the anonymous NewXml helpers in the JB, OT and bank files all have the same body: CoCreateInstance of CLSID_DOMDocument40 with CLSCTX_ALL, wrapped in Check against IID_IXMLDOMDocument. OrvPSDoc even reaches into avgprot just for this. Making one copy the shared one would still tie XML users to protocol or sum-list code. So I am putting a single NewXmlDocument in the xml layer, in xml/dom.h next to attributes and lenient. ReadProtocol and WriteProtocol call it directly, and the old declarations come out of the avgprot and sums headers.

Every caller has to move at once, because any file still calling NewDocument or NewXml will stop compiling. Behaviour should stay exactly the same: same CLSID, same context, same failure path, so the new function has to keep CLSID_DOMDocument40 and the same Check. A body that fails to parse still leaves the document empty, as before. A test should round-trip a protocol through WriteProtocol and ReadProtocol, and check that a malformed body still reads as empty and does not throw.